When the user closes the first window while an extra screen is on top, nothing happens. That part is right. But when the host later closes the extra screens and the first window is on top again, the session stays open with a connection and no window. The close should instead end the session then, just as it does at once when the first window is already on top.

Today, when the user unloads the first window while it sits under an extra screen, the close-connection path is not taken. That is correct while something else is on top. The trouble comes afterwards. clsTerminal::CloseScreen brings the window below back to the top, makes it active, turns its cursor on and focuses it, but it never checks whether that window is still loaded. So when stackIndex_ returns to 0 and the first window is already unloaded, the close is lost and the connection is left without a window. I want CloseScreen to notice this case. When the stack is back at 0 and the window is not Loaded(), it should call WindowHasClosed(), the same route as closing on top.

The condition has to be exact. With two extra screens, the first CloseScreen must not end anything, because stackIndex_ is still above 0. A further CloseScreen with only the first window left must not call CloseConnection a second time. The test feeds two NS sequences, unloads window 0, and checks closeConnections after each CS: 0, then 1, then still 1.